In the fight dialog, the choice of mouse cursor (normal, attack, guard, can cast, cannot cast) is buried inside mouse-move handling. It can only be observed as a sprite handed to SetCursor, and only when main data is loaded. That leaves this behaviour untested. It should be checkable from the fight-command tests given a selection, a hover slot and a pending spell, with the cursors players see unchanged.

Today MouseMove updates the hover slot and then works out a cursor index inline. If a unit is selected and a spell is pending, it shows the can-cast cursor only when HoverSlot is valid and Battle.CanCastSpellAt allows it, and cannot-cast otherwise. If a unit is selected over a unit on the other side, it shows the attack cursor. A selected defender over its own side gets the guard cursor. Everything else is normal. The index goes straight into Data2::MainData->Sprites, so a test has nothing to read back. I'll move the decision into a private const member that returns the sprite entry. MouseMove keeps the hover update and the null check on MainData. Writing it as early returns makes the cases easier to read, and it keeps the same behaviour. No selection means normal even with a spell pending. A pending spell with no hover means cannot-cast. An attacker over an ally means normal.

Because the member is private, TFightCommandsTestAccess needs a static forwarder next to its group setup. The header needs the declaration beside the FightCommands.cpp friend. A test should set SelectedSlot, HoverSlot and PendingSpell directly and pin down every branch. That includes the cast cursor flipping once the spell targets enemy groups and the caster's effective stats know it, while a friendly target still shows cannot-cast.